Saving a long match from the page is slow to begin. Today the page sends the match's arguments across the bridge in parts, and the command does nothing until the last part has come and the call itself arrives. Only then does the store's thread start reading the document. For a long match, reading that text is most of the command's work. The wanted outcome is that a command like saving a match starts on its own thread at the first part and reads the text as it arrives, while every other command behaves as it does now.

The dispatcher has two ways in at present. dispatch_text takes arguments as a complete JSON string and hands them on through dispatch_args, and the command reads the arguments where it uses them. Nothing lets a command start before the whole text exists. On the window side, parts are collected in argument_parts and joined only when the call arrives. I want the dispatcher to accept a text stream that is still being written, but only for a deferred command that says it can read arguments as they come. I will mark such a command through a flag set by a small wrapper around deferred_command. dispatch_stream returns false for an unknown name, for a command that is not deferred, and for a deferred command without the flag. The shell then falls back to collecting the whole text. A synchronous command must never block the window's thread waiting on the text, so those are excluded as well.

save_match in the library table gets the wrapper. The shell needs a stream collector, and it needs a way to hold an early answer until the page's call and that answer have both arrived.

The test should pin down several cases. echo_text, load_match (deferred but unmarked) and an unknown name are all refused. For the marked command, reading a key blocks until the text finishes, and the reply comes from the worker thread. An abandoned stream turns its reason into the error the command replies with.